Today a request to a keyed route that carries no valid key is read in full, body and all, before it gets its 401. A large upload without a key should be refused from its head alone, logged exactly as now, and its body never taken.

Right now the host reads a whole request and hands it to the request handler. Only inside `dispatch` does the code call `checkApiKey`, log the rejection and throw the 401. The parser already asks a `BodyLimit` from the head, and the pairing route's body is capped by `maxPairBodyBytes`. Nothing lets the head alone end the request. The parser is gaining a head-check hook and a Refused result. The host has to carry that hook through to the server. The key logic lives in the API layer, so the host should not include `api/ApiRoutes.h` itself. Instead I give it a `HeadCheck` std::function with `setHeadCheck`, following how `setRequestHandler` works, and store it in `m_headCheck`. The application installs `checkRequestHead`.

To keep one place for the log and the 401 text, I pull `keyRefused` out of `dispatch`. A wrong-method match counts as no route, so it needs a key, and with no store the check answers nullopt. Tests should pin a keyless body-bearing request getting 401 with its body unread and one log entry, a keyed request reaching the handler, and pairing still passing.